Sound decoding sets its resampler up from the decoder's reported layout, format and rate when the track opens. Those values can be missing or differ from what the frames actually carry, so sound may be rejected outright or misread. The resampler should follow the decoded frames instead.

Right now `SoundTrack::Open` ends by calling `resampler_.Open(*decoder_)`, which builds the SwrContext from `decoder.ch_layout`, `sample_fmt` and `sample_rate`. If the decoder has not filled these in yet (for example a rate of 0), the whole track fails to open. If they disagree with the frames, conversion reads the wrong planes. Append passes every frame straight to Convert. The comment in `DecodeAndConvert` says changed frames are refused, but probably nothing checks that. I'll set the resampler up lazily from the first frame in Append, using the same layout fallback as before. I'll record the frame's rate, format and channel count.

For later frames whose shape differs, I could rebuild the context. But that would probably drop what the resampler still buffers at the old rate. So I'll skip such frames with a warning and return 0. If the first-frame setup fails, I log one error and then refuse every frame silently with -1, so a stream cannot produce one error line per frame. Open then only opens the decoder, and the header and call-site comments change to match. Tests should cover a decoder context with no rate but valid frames, a mid-stream channel or rate change being skipped, and a failed setup producing exactly one error line.